Cursor-id events from the remote peer currently go nowhere. The three cursor handlers on the FFI model only log that they were called, so the session's cursor model never learns which cursor to show, and a moved tab has no remembered cursor to replay. The handlers should update the cursor model, cache the last cursor id for replay, and reject a malformed id.

Today `updateLastCursorId`, `handleCursorId` and `handleCursorData` only record a placeholder call with their arguments, and `handleCursorData` returns at once. Nothing reaches `parent->cursorModel`, and `cachedPeerData.lastCursorId` is never written. The cursor id therefore never changes on a `cursor_id` event, and cursor image data is dropped. Each handler gets its real job. `updateLastCursorId` reads the `id` field and calls `cursorModel.setId`. `handleCursorId` stores the whole event in `cachedPeerData.lastCursorId`, so it can be replayed later, and asks the cursor model to refresh through `updateCursorId`. `handleCursorData` caches `{id}` as the last cursor id, sets the id, and awaits `updateCursorData` with the hotspot, size and colour bytes.

The id has to be a JSON string. If it isn't, I throw `std::invalid_argument` instead of quietly turning it into an empty string, because a number there is a protocol mistake and should surface. Every use of `parent` is null-checked, since the model can exist without one. The caching still happens first either way. The dispatcher test should check that a `cursor_id` event with id "5" leaves `cursorModel.id()` at "5", that the cached object is the full event including its name, and that a numeric id throws. The bundle test that waited on the `handleCursorId` placeholder now has to wait on a placeholder that still exists. Its check on the replayed cursor placeholder calls goes away.